A scheme file that refers to its media by relative path only works when the program is started from the scheme's own folder. Relative paths for videos, background images, pictures and office documents are read against the current working directory, so a scheme and its media folder cannot be copied or installed elsewhere together. The installed demo is laid out that way and breaks. Relative media paths should be taken as relative to the folder of the scheme file. Absolute paths and URLs should behave as they do today.

Today `Prodoc::read` parses the file and takes the scheme, then `load` walks every general, cycle and timing segment. It bumps the naming counters and calls `adjustPages`, which hands each media object to `loadPicture`. That function only acts on media of type "image" and opens `media->image.filePath` with a `QImageReader` exactly as stored. A relative path there, or in the video path or background image, is resolved later against whatever the working directory happens to be. The path only works when the program is started from the scheme's own folder.

The fix is to resolve relative paths against the scheme's folder once, when the media is loaded, so everything downstream sees a complete path. `read` is the only place that knows the file path, but `load` is where the media is walked. I record the folder in `read` right after `takeScheme` succeeds, using `QFileInfo(path).absolutePath()`, and keep it in a member. `read` is const, so the member has to be `mutable`. I could pass the path into `load` instead, but that changes its signature and probably its callers. Then I thread a `QDir` through `adjustPages` into `loadPicture`. The video path and background image are resolved for every media type. `image.filePath` is resolved only for "image" and "office", because other types probably reuse that field for something that is not a file. The picture size check stays limited to "image".

For edge cases, empty paths are left alone. Absolute paths pass through unchanged. `QDir::isRelativePath` treats something like "http://host/x" as relative, so anything containing "://" is skipped to keep URLs intact. `QDir::cleanPath` folds away "../" parts so the stored path is tidy. The stored folder is that of the file read last. If `load` ever ran without a matching `read`, it would use a stale or empty folder. I still need to check how callers pair the two.

After loading, the stored paths are absolute. If the writer saves them back as they are, a re-saved scheme loses its portability, so the save path needs a look. A test should place a scheme and an image in a temporary folder, with the image named relatively. It should then read and load the scheme from a different working directory. It should check that the path becomes absolute under that folder and that the picture is accepted. Absolute paths and "://" URLs should come through unchanged.